The AMX convolution path in runAmx writes each strip's float sums straight into the output tensor and then reads them back for statistics. That output is large, is written once, and is read much later, so it pollutes the caches. Keep the statistics read cache-hot and write the final output without evicting useful data.

Right now runAmx has amxTapRun write its sums for a strip of up to kAmxStrip pixels directly into out.pixel(y, x0). Moments::addBlock then reads them back from there. Each plain store to the output pulls its line into cache first, and the output is not touched again until much later. My plan is to give each pool thread one reusable buffer of kAmxStrip * O floats, allocated on first use. The strip goes into that buffer, its moments are taken from it, and it is then copied to the output with non-temporal stores. I prefer this to streaming from inside amxTapRun, because the tile store path there is fixed and the statistics still need a cached copy.

The new helper, streamFloats, sits next to the other AMX-target code and is declared in the header. It copies scalar elements until the destination reaches 64-byte alignment, then moves 16 floats at a time with _mm512_stream_ps, handles the tail with scalar copies, and finishes with _mm_sfence. The fence orders the weakly ordered stores before later stores, which matters for other threads and the code after parallelFor. Edge cases are n smaller than the alignment head and n that is not a multiple of 16. A test should compare the output against a plain copy for odd lengths and misaligned destinations.